Proving a touch today yields only printed text on standard output and an exit status. Any other tool that wants the result, such as the length, title, verdict, number of repeated rows, the first repeated pair or the laid-out lines, has to scrape the printed text back apart. I want one call that proves a touch and returns all of that as data, with printing as a separate step. A plain run of the program must print exactly what it prints now, byte for byte, and must keep the same exit status.

Right now `Run` does everything in one pass. It parses the input through the size-limited reader, checks the touch against `maxChanges`, and generates every row into the `ProofTable`. It then calls `table.Verdict(length, repeats)`, which returns whether the touch is true and fills in a signed length and a repeat count through out-parameters. After that it builds the `LineList` layout and streams to `out` the summary, the lines, and for a false touch the repeated-rows count, the first repeat and either "Rounds occurs after N changes " or "Touch does not come round". It ends with an empty line and returns 0 or 1. Nothing it computes survives past the stream, so a caller that wants data has to parse text.

I could capture `out` into a string stream and parse it, but that is exactly the brittleness I want to remove. Instead I'll split `Run` into three parts. `ProveTouch` returns a `TouchReport` holding the length, title, verdict, extents, optional first repeated pair, layout lines and verdict lines. `PrintTouch` writes that report. `ExitStatus` maps it to 0 or 1. `Run` then becomes just these three in sequence, so plain runs go through the same code as any other tool. Storing the verdict lines as finished strings keeps the printed text defined in one place. `PrintTouch` only joins them, which makes the byte-for-byte guarantee easy to keep. `ProveTouch` takes a `ProveSettings` rather than a bare `maxChanges`, so the input name and diagnostics sink can travel with it. This code itself reads only `maxChanges` for now.

This needs support elsewhere. `ProofTable::Verdict` has to return a `ProofVerdict` carrying `isTrue`, `roundsAt` and `repeats`. The table also needs `Extents()` and a `FirstRepeat()` that gives the two row numbers and the row. `LineList` gets `TakeTexts()` so the lines can be moved out rather than copied. Any other caller of the old two-argument `Verdict` probably needs updating too. I'll include `IntToText.h` directly, since this file now builds strings with it.

Several details must not drift. The summary length is the absolute value of `roundsAt`, widened to 64 bits before `std::abs` as before. The layout still gets the table only when both `roundsAt` and `repeats` are non-zero. The "Rounds occurs" line keeps its trailing space. For the repeat line I reuse `PrintFirstRepeat` into an `ostringstream` and drop its final line break, which assumes it always ends with one. That assumption is worth checking. The structured `firstRepeat` takes the row text after its leading blank, via `substr(1)`, and is filled whenever `repeats` is non-zero, whether or not the touch is true.

Error behaviour improves slightly. Parsing and the provability check can still throw `std::runtime_error`, and tokens out of place still go to `err` as they are read. But output is now written only from a finished report, so a thrown error leaves standard output empty. The header comment should say so.

Tests should compare `Run` output against the current output for three cases: a true touch, a false touch with repeats, and one that does not come round. That includes the trailing empty line and the exit statuses. Tests should also check the report fields directly: the length equals the absolute `roundsAt`, `verdictLines` is empty for a true touch, and the `firstRepeat` numbers and row text match the printed "Rows a and b are both" line.